The tooltip tests for the list views have grown into many small cases. Each one rebuilds the same pointer-rest, one-second-wait and pointer-away setup before checking a single behaviour. The fake host also keeps a hide counter that nothing reads, and a helper comment names the wrong parameter. I want the suite regrouped into a few scenario tests, each following one realistic session. The fake and helpers should carry only what the tests use. Every timing rule checked today must still be checked. Nothing in the tip code itself should change. This matters because reviewers should be able to read the timing rules in sequence.

The fixture drives the tip controller through a fake clock. `wait` advances `host.now` and fires due timers. `rest` puts the cursor five pixels into a 100 by 20 cell and calls `listDisplay` with a 150 by 16 text extent. Seven tests each start from a fresh fixture. Four of them spend their first lines resting on a cell and waiting 1010 ms only to reach a shown tip. They then check one rule: the pointer leaving early, the ten-second hide, the same cell not restarting the second, another list taking over, clicks, and removal. The pointer is sent away by hand in several places by setting the cursor to (-50, -50) and waiting. `FakeHost` counts `hides`, but no assertion reads it.

I plan to fold these into three tests that each follow one session. The first covers showing, the 400 ms checks, leaving, leaving early, returning to the same cell, the same cell not restarting the second, the ten-second hide, and only another cell bringing the tip back. The second keeps the grace-period story and ends with the other-list handover. The third covers clicks and double clicks, the unusable list, `remove`, and `ownerGone`. Other suites in the project are being consolidated the same way. I prefer this to a shared "shown tip" fixture helper, because chained scenarios also check that one state flows correctly into the next. Isolated tests never exercise that.

The sequencing is the tricky part, because state now carries over. Counts can no longer be absolute from zero. In the first test the early-leave check expects one show, the return expects two, and after the hide a rest on row 5 expects three. After the ten-second wait the tip must still be shown, since the hide clock starts at the first check. It must be gone 420 ms later. The handover at the end of the grace test reuses row 7, where `list` already holds the tip. A rest from `other` there must leave `tips.owner()` as `&list`. After `away(600)` the owner is null, and `other` then takes it.

In the third test, `list.usable` was set false for the disabled-list check, so it must be set back to true before the removal section. Otherwise that section would be testing something else. Earlier shows are already counted, so I capture `host.shows` before the pending-then-removed rest and compare against that value. Earlier clicks remain too, so the destroyed-list check becomes "still three clicks" instead of "empty". The test still ends with `shutdown` and `nextDeadline` returning -1.

Alongside this I add a small `away(ms)` helper that moves the cursor off-screen and waits. This replaces the repeated two-line pattern. I drop the unused `hides` field and shrink `hideTip` to clearing `shown`. I also correct the `rest` comment to name `owner`, the parameter's real name. The few one-line intent comments move onto the calls they explain, and most blank separator lines inside tests go away. The test names change to say what the merged scenarios cover.

The tests should still pin down everything they pin down now. That includes the one-second delay and exact hot rect, the 400 ms checks, nothing shown when the pointer leaves before the second, and a fresh start on return. It also includes the same cell not resetting the second, the hide after ten seconds plus the first check, and no reshow on the same cell. The 600 ms grace, the handover to another list only when nothing is pending, single delivery for clicks and double clicks, nothing for unusable or destroyed lists, and a pending tip removed never appearing all stay covered. I still need to run the suite to confirm each carried-over count matches.